The character window's logic lives in one large class that handles speech recognition, the idle countdown, the conversation turn and the face expression all together. That makes each concern hard to follow, and tests can only reach any of them through the whole class. I want those responsibilities held separately, each with its own state, so a test can drive recognition, turn-taking or the face on its own. The window's close hook on the program side should also lose its redundant prefix. The window's visible behaviour must not change.

Right now `FrmAssLogic` owns everything the character window does. `UpdateFace`, `placeAgent` and the expression-at-rest check sit beside `LoadSR`, `PauseRec`, `ResumeRec`, `SetupRec`, `recognitionFailed`, `Command1_Click` and the `IdleTicks` counter. They share members such as `m_timer1Resting` and `m_turnRunning`. The face code reads `IdleTicks` and those flags directly, so nothing stops one concern from reaching into another's state, and the tests call every entry point on one `logic` object.

I'm splitting it along the lines the code already draws. Speech input owns recognition set-up, pause and resume, `RecognitionLoaded`, `DictationResourceId`, `IdleTicks` and the countdown's own rest. The conversation turn owns `Command1_Click` and whether a turn is running. Expression logic owns `UpdateFace`, `expressionForScore`, `placeAgent`, `faceCentre`, `Face_Timer` and the overall `atRest`. The expression part takes a `SpeechInput&` and a `const ConversationTurn&`. It asks `m_speech.atRest()` and `m_turn.running()` instead of reading private flags. The reference to speech has to be non-const, because `placeAgent` resets `IdleTicks` to 0 once it passes 115. I considered leaving `IdleTicks` on the window logic and passing it in. That would keep the snooze counter apart from the countdown that drives it, so it belongs with speech input.

The window logic keeps `Form_Load` and `Form_Activate` and exposes the parts through accessors, `expression()` and `speech()`. In this test that means the write-period check calls `logic.expression().UpdateFace()`. The rest checks wait on `logic.speech().atRest()`, and the snooze setup writes `logic.speech().IdleTicks = 114`. The rest check now waits only on the speech side, but the same test still waits separately for the Face and KeepAnimating timers to stop and checks that Timer1's interval exceeds 40000. The full window-at-rest claim is therefore still covered. At the same time, `core::CharacterWindow`'s `closeCharWindow` becomes `close`, so the test's `Speech` override must follow. Other call sites and implementers of that interface still need a look.

There are edge cases to watch. SNOOZE must still win over the score-based and talking names, but lose to RUNPROG, WRITE and LEARN, in the same order as before. The `IdleTicks > 115` comparison must stay exact, or the test that sets 114 and waits for SNOOZE after two ticks would shift. The speech-input tests still call `logic.Form_Activate()` and expect only one `DefineResource`, so set-up must stay shared through the parts rather than duplicated. The layered-windows helper is also moving out of charwin into a gui namespace, and its include and call sites must move with it.

The tests should pin down the same behaviour as before. Reply words start the WriteOn timer and the face shows WRITE. Speaking breaks the rest, and the label reads "Vel is Speaking." then "Vel is Listening: ". Two ticks short of the threshold, the face reaches SNOOZE. Typing wakes the countdown to "Auto Respond in 5". In the speech-input tests, recognition and turn calls reach their own parts directly.